Choosing a different device type, or connecting to another instrument, silently replaces the records on show. Any edits the user has not saved are lost. Before that happens, the program should ask whether to save the changes to the archive, and let the user save, discard, or back out of the switch.

The prompt interface has `Ask`, and the message table already holds yes/no questions such as "Write changes to device?". A yes/no answer is not enough here. Declining to save should still go ahead with the switch, so the user also needs a way to cancel and keep the current records. I'll add a three-button question, `AskOrCancel`, to `QtPrompts`. Yes is the default button, and Escape or closing the box counts as Cancel, so any other result maps to Cancel rather than to `Closed`. I'll add the new "Save changes to the archive?" text to the message table.

On the controller side, choosing a device type needs more than a bare driver. It can create a driver, keep the records for a merge, find no driver for the type, or be kept because the user cancelled. So I'll return a `TChoice` from `Choose` and split installing the driver into `Install`. `ConnectedEntry` tells which instrument entry the current driver belongs to. Tests should check that Cancel leaves the records and the driver untouched, that No switches without saving, and that Yes saves first.